The toolbar control's public interface mixes languages in an unhelpful way. The lowercase helpers we wrote ourselves, such as the availability flags, the optional-command caption, the last-saved notice and the additional-field accessors, carry Spanish names. Meanwhile the rest of our own API (setConfirm, setSavedListener, applySetting, caption) is in English. This makes the class harder to read and search for anyone who doesn't speak Spanish. I'd like those helpers renamed to English, with no change in behaviour. The legacy-facing capitalised members and commands (Nuevo, Aceptar, EnEdicion, NotificarGuardado, Folio, CargarCamposAdicionales…) should keep their names, because screens and the serialized form depend on them.

The toolbar class in this header has two kinds of public names. The capitalised ones are EnEdicion, OperacionFallida, OperacionTerminada, NotificarGuardado, Folio, CargarCamposAdicionales, GuardarCamposAdicionales, plus the command signals Nuevo and Aceptar. These mirror the contract that the converted screens and the JSON dump talk in, so they stay as they are. The lowercase camelCase helpers are a different matter. imprimirHabilitado, consultarHabilitado, modificarHabilitado, eliminarHabilitado, nuevoHabilitado and their setters, captionOpcional, editandoNuevo, ultimoGuardado, guardadosNotificados, camposAdicionales, setCampoAdicional and campoAdicional are our own conveniences. They just happen to be in Spanish, while their neighbours setConfirm, setSavedListener and applySetting are English, and so are the backing members m_print, m_query, m_modify, m_delete, m_new and m_optionalCaption. I'm fixing that mismatch.

The mapping follows the backing members. The five flags become printEnabled, queryEnabled, modifyEnabled, deleteEnabled and newEnabled. The caption becomes optionalCaption, and editandoNuevo becomes editingNew. The additional-field trio becomes additionalFields, setAdditionalField and additionalField. The SavedNotice struct gets isNew and supplier in place of nuevo and proveedor. The parameters of NotificarGuardado follow suit, and so does the local that Toolbar::click passes to Aceptar.raise. The getters for the saved notice become lastSavedAt and savedNotified. lastSavedAt returns the notice itself, not a time, so the name is a little loose. The state-machine comment at the top lists the flag names and must be updated too, or it will point readers at names that no longer exist.

I considered keeping the old names as forwarding wrappers or leaving them deprecated for a while. That would double the surface of a class that is already wide, and it would keep the mixed naming visible in autocompletion. Callers are probably few: the toolbar tests, FrmQMX44's Controles_Nuevo, Controles_Modificar and Controles_Cancelar, and toolbarJson. A clean rename across those is cheaper. I'll still grep the whole project for every old name, because any other screen that touches the flags or the additional fields will stop compiling otherwise.

One thing must not move: the JSON keys that toolbarJson writes, namely "print", "query", "modify", "cancel", "fifth" and "optional_caption". Those are an external format. Only the getter calls behind them change. The key "cancel" is fed from the delete flag. That pairing already exists, and a pure rename is no place to alter a serialized format. The capitalised Folio, Importe and Proveedor getters in the same dump keep their names as well.

This is a pure rename, so behaviour must come out identical. setAdditionalField still forwards to setValue on the lazily loaded definitions. additionalField still reads m_fields.value with whatever key handling AdditionalFields applies. The tests set "ref_prov" and read back "REF_PROV", so I'll touch nothing in that path. NotificarGuardado still builds the notice from m_folio, the supplier, the total and the new-document flag, increments the counter, and calls the listener. Aggregate initialisation of SavedNotice is positional, so renaming its fields does not disturb that order.

For tests, the existing toolbar tests only need their call sites switched to the new names. They should then pass unchanged, and that is the real check here. They cover the offered-command string "NMICEXS" once the four flags are set and the caption is cleared. They cover setAdditionalField accepting "ref_prov" and "PIEZAS" but refusing "OTRO". They cover values read back after CargarCamposAdicionales, and refused values producing the obligatory-field message. A build of every target confirms that no caller still uses an old name.